The two automatic-placement advances in the base view, across and down, each repeat the same opening work. That work is checking that the placed object is a box object, working out the gap and the object's size, moving the anchor past it, widening the default row extent, and reading the document's far corner and origin. Both also repeat the two-line reset that starts a row again at the anchor. A fix to one can easily miss the other. I want that shared work to live in one place, and both advances to behave exactly as they do today.

Today AdvanceAutoPlacementAcross and AdvanceAutoPlacementDown open the same way. Each casts the placed object with DrawObjects::AsBoxObject and returns FALSE when it is not a box. Each sets the gap to twice GridWidth and takes the box's size. Each calls BaseViewTools::AdvancePastObject, which adds the width plus the gap to m_ptAnchor100.x, takes the max of the widths into m_sizeDefaultFile.cx and the min of the heights into m_sizeDefaultFile.cy. Then each reads GetDocumentBottomRight and GetDocumentOrigin into locals. After that the two functions diverge. Where they restart a row, both copy m_ptAnchor100 into m_ptCurrent100 and recompute m_ptCurrent with ZoomedOf.

The free helper only factored out a third of the shared prefix. It cannot take on the rest, because the document corner and origin come from the view itself, and the row restart writes view members. The duplication left over is therefore larger than what the helper saves.

I plan to replace the helper with a protected member, BeginAutoAdvance. It does the whole prefix and hands back what the tails need in a small struct declared in the class header: size, far corner, origin and gap. It returns FALSE for a non-box object. The row restart becomes a second member, StartAutoRowAtAnchor. I considered merging the two advances into one function with a direction flag, since their first halves match. Their tails are not alike, though. Across tests the anchor against the far corner and may snap to the origin, with a kMaxDocumentExtent + 1 check. Down computes a past-bottom flag, resets x from m_ptCurrent100, tests against the negative kMaxDocumentExtent, and reloads the default file size. A flag would knot those paths together. A prefix helper plus an out-struct keeps each tail readable.

Order matters if the behaviour is to stay the same. The non-box check must come before any member is touched, so a rejected object leaves the anchor and extent alone. The anchor and extent updates must happen before the document bounds are read, as they do now. I do not think GetDocumentBottomRight or GetDocumentOrigin depend on the anchor, but keeping the same order means I need not rely on that. The size is read once from the box before the anchor moves, so the tails see the same value as before. The helper's comment about the cursor moving past the object moves into the member. BaseViewTools still has to exist for kMaxDocumentExtent, so only the function leaves that namespace.

Outside this file, the header needs the struct and both declarations in the protected section. The gap member gets a zero default so a rejected call leaves nothing undefined. Any other caller of BaseViewTools::AdvancePastObject would break when it goes, so I should search the project for it before removing it.

A test should pin the observable state after each advance, with and without wrapping. That covers m_ptAnchor100, m_sizeDefaultFile, m_ptCurrent100 and m_ptCurrent, plus the return value. For Across, it should check the FALSE return when the anchor stays in the row, the TRUE return on a new band, and both branches of the kMaxDocumentExtent check. For Down, it should check the pastBottom result and the reset to the origin below the negative extent. A non-box object must return FALSE from both advances and leave the anchor and extent unchanged.